Table walks need three fixes. A synchronous walk can leave exchanges pending on the session after it returns, and the next walk has to wait for them to drain. An asynchronous walk over several columns should keep up to MaxInFlight exchanges outstanding, and its GETBULK size should start modest and grow as replies come back. When an agent returns fewer bindings than asked, later GETBULKs should ask for no more than that amount. Walks should return the same rows whatever the bound or mode, without stray traffic or oversized requests.

The existing parameterised test in WalkInFlightTest runs a synchronous walk, then calls ForgetBulkRefusals, then pumps the session for up to 20000 until PendingCount drops to zero, with a comment saying what the synchronous walk left behind is not the async walk's. That pump hides a real defect. A synchronous walk that returns with exchanges still pending has leaked work onto the global session, and those late replies or timeouts could later be matched against someone else's request. I want the synchronous path to finish or cancel everything it started before it returns. The test should then check PendingCount() == 0 right after WalkSync instead of waiting for it.

The second gap is concurrency and sizing in the asynchronous walk. With one key column and three read columns, I expect the walk to open one exchange per walked column until it reaches MaxInFlight. I also want the repetitions per GETBULK to start small and grow. Always asking for a large fixed count wastes agent effort near the end of a table. Always asking for a small one makes a thousand-row walk far too chatty. Growing the size as full replies return handles both cases, and I think this works better than fixing a tuned constant on the request.

The third gap is an agent that cuts replies short. Today the walk probably keeps asking for the same vbs × maxRepetitions after receiving a truncated reply. The better behaviour is to treat the number of bindings in a cut reply as the most this agent will send, and cap every later GETBULK at that figure. This cap has to combine with the growth rule, so the growth never pushes a request back above the observed cap. It also has to apply in both synchronous and asynchronous modes. The edge case is the in-flight window. Requests already sent before the first short reply arrives cannot be recalled, so up to one over-sized request per in-flight exchange is expected, and none after that.

The truncation must not change results. Rows from cut replies have to be stitched together exactly as before, so the walked rows must still equal a plain synchronous walk against the same agent with no truncation.

For tests, I'll add a helper that builds a v2c request over the four items with a given MaxInFlight, and another that returns the fake agent's requests recorded after a given index, so each trace looks only at its own traffic. In the concurrency test, the MIB holds 1000 rows with delayMs of 1 so that exchanges overlap. For bounds 2 and 3, the test should check that all 1000 rows come back and that the most in flight equals the bound exactly. It should also check that, over single-binding requests, the first maxRepetitions times four is below the largest one. That pins down growth without fixing exact numbers.

In the truncation test, I first take a 700-row baseline with bound 1, then set truncateTo to 45. For bounds 1 and 4, in both modes with useGetBulk set, the rows must match the baseline. I count GETBULK PDUs (type 0xA5) whose vbs × maxRepetitions exceeds 45. That count should be at least one, which shows the cap was actually exercised, and at most the bound. The test calls ForgetBulkRefusals before the baseline and again after it, so that refusal state learned by the baseline does not leak into the truncated runs.